A chain search over the main area reads far more of the archive than its answer needs. Reading goes on until every one of the six terms has 199 hits, or the file ends. So one rare term, even one whose pass never runs because the list already holds 100 entries, forces a read to the end. On large archives this makes chain searches slow for no gain. The wanted outcome is that a chain search stops reading once its result list is fixed, and that the list it shows stays exactly as before.

Today `kette` calls `hauptbereichDurchsuchen` with a need of 2 * trefferGrenze - 1 hits per term. That function's own stop test, `fertig`, only ends the read when all term lists reach that size. After reading, the pass loop walks the terms in order. Each pass skips lines already in `gefundene_zeilen`, takes at most trefferGrenze new texts, and stops after the pass in which `m_eintraege` reaches trefferGrenze. Most of what is read is never used: later terms' hits once the list is full, and extra hits of a term whose pass already got 100 new lines.

The question "is the result known yet?" belongs to the caller, so I want the reader to ask it. I'll give `hauptbereichDurchsuchen` a `genug` callback, checked after each block, in place of the built-in `fertig`. For the single-term search, `genug` is "the one term has trefferGrenze hits", which is what `fertig` computed with one test, so that path keeps its behaviour. For the chain, I'll pull the pass logic out into a pure function, `ketteAuswerten`. It takes the hits so far and an end-of-file flag, and returns the new texts per pass, the set of listed lines, and whether the outcome is settled.

A pass is settled when its term has all the hits the chain can need, or it already has trefferGrenze new lines, or the archive has ended. Otherwise a later hit could still join it, so evaluation returns unsettled at that pass. The chain is settled once its passes are settled up to the one that brings the count to trefferGrenze. After the read I evaluate again with the end flag set, and the display loop just hands each pass to `hinzufuegen`. Using one function for both the stop test and the final result means they cannot drift apart. I could instead add smarter per-term limits inside the reader, but that would copy the chain's skipping rules into a lower layer. Re-running the evaluation after every block costs at most six times 199 entries each time, which is small next to a block scan.

The list-only area needs care. Before, every pass appended the whole list and the break depended on `m_eintraege`. Now I count passes myself, stopping once (k+1) times the list size reaches trefferGrenze. That matches only if `m_eintraege` is zero when the chain starts, so I still need to check where it is reset, and whether `hinzufuegen` caps anything. Likewise, I now assign `gefundene_zeilen = lauf.zeilen` instead of adding to the set in place. Before, a pass also skipped lines already in the set. That is the same only if the set is empty at the start, which needs a look. For the list-only area the set ends up empty, where before it was left untouched.

Other callers of `hauptbereichDurchsuchen`, if any, must pass a `genug` of their own. The header comment must say that reading stops when `genug` returns true, and `<functional>` is needed there.

Tests should pin these down. A chain with a frequent first term and a rare later term gives the same list as a full read, yet stops well before the end of the file. A term whose pass fills 100 new lines with fewer than 199 hits counts as settled. A term that is still short and under 100 new lines keeps reading, through to the end of the file if need be. An archive that ends early gives exactly the hits found. A list-only area with a short list repeats it over the right number of passes.